Creating a model network is not all-or-nothing. If filling it with devices fails, or the process dies partway through, a half-built network stays registered under that name and is visible to others. A network that is being created should appear complete or not at all, so a failed creation leaves nothing behind and can simply be retried.

Today StartModelNetwork adds the network, opens it and its system, starts a transaction, imports the four model templates and hands back a ModelNetwork. Each caller, such as CreateScaleNetwork, then adds its devices, commits and closes. The network record is created by LnsNetworks::Add before any filling happens. A throw or crash in between therefore leaves a listed, partial network, and every caller has to repeat the commit/close bookkeeping.

I'm replacing it with CreateModelNetwork, which takes an addDevices callback. It runs inside the new LnsNetworks::Add(name, fill) overload. That overload keeps the server record in an uncommitted sqlite transaction until fill returns. If fill throws, it closes the network and removes the network's folder. Inside the callback I do the setup, call addDevices, then commit the system transaction and close the network, so callers only add devices. CreateScaleNetwork's device loop becomes a lambda, and the function keeps its negative-count check outside. Tests should pin down three things: a throwing callback leaves no network of that name and a retry succeeds, a taken name still throws kLnsAlreadyExists, and a successful fill lists the devices.